When a target text names no scale model (for example the typo "CAS CL5000"), the three commands should answer alike. Today check, history and send each say it their own way. What the user typed is echoed back as is, so control bytes in it can reach the terminal raw. All three should report an unknown-model error with exit status 1, using the same "No scale model "…"" wording, with control bytes escaped.

Right now sendAllowed builds its refusal inline as "No scale model \"" + request.target + "\"". It pastes the raw target into the message. I can't confirm from here how check and history word their own refusal, so I still need to look. I'll put the wording in one place, a function next to findTargetModel in the target-models header. It returns the sentence with control bytes escaped, likely through the same escapeControlBytes the lock-holder text uses. send, check and history all call it. Escaping inside each caller would have been the other way, but then each copy could drift on quoting or escaping.

The test pins the exact output. check exits 1 and prints "<shown>: unknown-model: <text>" on stdout. history exits 1, prints "unknown-model: <text>" on stderr and nothing on stdout. send exits 1, and its stderr contains the text. Two targets are checked: a plain typo, and one carrying ESC[2J and BEL. The second must come out as "\x1B[2J\x07" with uppercase hex. No raw 0x1B byte may appear anywhere in check's stdout, history's stderr and send's stdout and stderr combined. Both the label check prints and the history message must be escaped, not only the quoted part.